When a document is smaller than the window size, opening a window still allocates a buffer sized for the largest window. This wastes memory on small inputs. The window's capacity and allocation should be limited to the document's size, plus the usual slack.

Right now OpenWindow handles one case early: it sets window->length to source->size and returns kDone. Otherwise it sets window->capacity to WindowBytes(largest) minus kSpanSlack and allocates the full WindowBytes(largest). The capacity never looks at source->size. A document that is only somewhat smaller than the window, and so skips that early return, still gets a buffer sized for the largest case. Nothing past the end of the document is ever read, so the extra space goes unused.

I will compute the capacity as before, clamp it to source->size, and allocate the capacity plus kSpanSlack. The slack stays after the data as before. I am deriving the allocation from the clamped capacity rather than calling WindowBytes again, so the two sizes cannot drift apart. If WindowBytes(largest) is less than kSpanSlack, the subtraction in uint64_t wraps. That is the same as today, but it needs a look. I should also check whether any later code that refills or slides the window assumes capacity equals WindowBytes minus kSpanSlack. A test should open a window on a document smaller than the window size and check that capacity equals source->size and the whole document is still read. A second test should check that a large document keeps the full capacity.